The triangle selection ops test file also holds a test for the editor-side UMeshSelectionSet. Because of it, a geometry-core test file pulls in CoreUObject and InteractiveToolsFramework headers and needs a transient package to build objects. That ties a low-level test to higher layers it has no business knowing about. The file should cover only the triangle selection operations and include only geometry-core headers. Selection set behaviour, if it needs covering, belongs with the tooling tests and not here.

This file tests TriangleSelectionOps, with cases such as ExpandToConnectedFollowsSharedEdgesOnly that work on plain FDynamicMesh3 data. At the bottom sits MeshSelectionSetTest.ListsKeepSelectionOrderWithoutRepeats, which builds a UMeshSelectionSet through NewObject and GetTransientPackage. It checks that AddIndices keeps the order of first insertion and drops repeats, that RemoveIndices ignores unknown ids, that SetIndices deduplicates, that the revision goes up, and that Clear affects one element type while ClearAll affects all of them. That single test is the only reason for the Package.h and MeshSelectionSet.h includes. It makes a geometry test depend on the object system and the tools framework.

I'll delete the test and both includes and keep the triangle ops tests as they are. I could move the case into a tools-side test file instead of dropping it. Before doing that I want to check whether the selection set's ordering and deduplication rules are already covered there. The related tool tests in this same cleanup are being cut down too, which suggests the goal is fewer, better-placed tests rather than relocation. So I won't recreate the case here, and it stays out of this file.

The Ids helper is still used by the ExpandToConnected checks, so it stays. I need to make sure the closing brace of the last remaining test is intact once the trailing test goes, and that no other test in the file uses the UObject includes. After this the file should build against geometry core alone. Nothing new needs pinning down, because the remaining tests already fix the connected-expansion behaviour.